When global setup allocates its global data handle but the host then fails to lock it, the plugin should treat this as out-of-memory. It should return the handle, report "Could not initialise global data (2)" with a displayed error message, and leave `global_data` null so nothing dangling is kept.

Global setup already has a tested path for an allocation that fails outright. That path returns PF_Err_OUT_OF_MEMORY, sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and leaves out_data.global_data null. The step after allocation, locking the handle, probably has no equivalent handling. If the host's lock fails, the code may go on using a null pointer or store a handle it never frees. The fake host has a `failLockHandle` switch that can force this case.

I want the lock failure to mirror the allocation failure. It should dispose of the freshly allocated handle and return out-of-memory. It should use a distinct message suffix, "(2)", so the two causes can be told apart in the field. The test should pin four things: the return code, the exact message text, that the display flag is set, and that global_data ends up null. Ideally the fake host would also confirm the handle was disposed, but that check probably still needs a look in the test fixture.